The autopilot that drives the pointer in the game tests can only play the real play level. In the tutorial, the player, the balls, the lasers and the pick-ups belong to separate tutorial classes, even though they use the same object names. The autopilot looks only for the play-level classes, so in the tutorial it finds no player and no targets, and it simply leaves the pointer where it is.

I want it to play the tutorial the way it plays to win on the play level: chase the same kinds of things and dodge the same dangers. That would let automated runs start the tutorial from the menu and cover it end to end.

Today the autopilot has two aims, Win and Lose. Steer looks up the player with FindObject<SpriteMouseClass>("playerball"). Observe gathers enemies and beams through All<ball>, All<whiteball>, All<SpikeBall>, All<LazerClass> and All<Lazer1Class>. The target search runs through a template, Nearest<T>, which takes an object name and iterates All<T>(name). Beam avoidance is switched on only when aim_ == Aim::Win, in two places: the BeamDanger cost in Steer, and the InBeam skip inside Nearest.

The tutorial reuses the names "playerball", "bgc", "wb", "ss", "lz", "lz1", "bup" and "bhpu", but its objects are the T twins: SpriteMouseClassT, ballT, whiteballT and so on. Every lookup is typed, so on the tutorial level they all come back empty. The player is null, and Steer just returns the pointer.

I could write a second autopilot for the tutorial. I'd rather add a third aim, Tutorial, that means "Win, but on the twins". The scoring, the motion reading and the target priorities then stay in one place. Every typed lookup goes through a small helper, Objects<Play, Twin>(name), which picks the class by aim and copies the pointers into a plain vector of const Velkor::GameObject*. Once the lists share a type, Nearest no longer needs to be a template: it takes the list directly. The callers pass Objects<ball, ballT>("bgc") and so on. The two Nearest calls for "wb" and "ss" also get their complete/100 bias pulled into one local.

The Win checks have to include Tutorial, otherwise the autopilot would walk into lasers in the tutorial. So I'm replacing aim_ == Aim::Win with a Winning() predicate, true for every aim except Lose. The Lose branch in Steer stays as it is. Its else branch already covers Tutorial, and the player lookup uses the tutorial class only for Aim::Tutorial.

The player is the awkward part, because the two classes have to meet in one pointer. I'll hold it as const PlayerBall* and cast the tutorial lookup to that. I need to check that both SpriteMouseClass and SpriteMouseClassT really derive from PlayerBall. I also need to check that GameObject offers GetPosition, GetPositionX and GetPositionY, since the beam and target loops now read positions through the base class. The null-player path is kept for both aims. Objects copies with assign from the found range, so All must return a range of pointers that convert to the base. I still need to check that too.

The test fixture needs hooks so a tutorial fixture can derive from it. StartFromMenu should take the menu button's window pixel, defaulting to START's "270 336". Where pictures go, whether the autopilot is piloting this frame, and how a frame is logged should become virtual. Today Piloting is tied to the play level and its pause flag, and the tutorial is a different level, so the tutorial fixture will override these. A test should click the tutorial button on a pinned seed and run with Aim::Tutorial. It should assert that the pointer actually moves and the tutorial gets played through. The existing play-level runs should keep producing their current logs, which shows that Win and Lose behave as before.